The core's owner-only shutdown and restart endpoints reach straight into the application runner to stop or restart the process. Because of this, the HTTP front cannot be built or tested without the whole app, and a test that hits these endpoints would take down the process. The owner of the front should decide what shutdown and restart actually do.

Right now, once the owner passes the checks for "shutdown" or "restart", CoreEndpoints::serve calls Mavrin::requestShutdown or Mavrin::requestRestart directly. That is the only reason the file includes AppRunner.h. It also still includes CrossSite.h and RequestMapper.h. With routing moving into FrontRoutes and fillRequestRow moving onto RequestContext, neither of those headers is probably needed here any more. What the file does need is RequestContext.h, because the endpoint header now only forward-declares RequestContext.

I will pick one of two std::function<void()> members on context.owner, shutdown or restart, depending on the endpoint, and call it only if it is set. An empty hook then just returns the 200 reply and does nothing, which is what a test wants. I prefer this to a virtual interface because the runner already has two free functions it can hand over. The runner needs to wire them up through setOwnerRequests before calling start. A test should check that each endpoint runs its matching hook exactly once, that no hook is called when the request is refused, and that an unset hook still produces the 200 reply.